When a new symbol table replaces the installed one, pointers are retargeted by name: the old address is named, that name is looked up in the new table, and the pointer goes to the new place. Today a pointer into the middle of an item, such as ADR(Target) + 1 into a DINT member, a character inside a string or a spot inside an array element, always lands on the start of the named item. It should keep its position inside the item as long as the item keeps its type and size, and go to the item's start only when the item changed.

TranslateAddressByName asks LnkSymbolNameByAddress for the path text of the old address. It resolves that text to a handle in the new table and reads the handle's group, offset and size, either from the dynamic entry under the pool lock or from the static symbol. It then calls ResolveAreaPointer on that location. The path text only names the innermost member or element that holds the address. How far into that item the address lay is thrown away, so every pointer into an item collapses to the item's start. That breaks pointers walking a string or stepping through a structure across a download.

The naming side has to report the item the text ends at, with its type name, its size and the offset inside it. LnkSymbolNameByAddress gains an optional out-parameter for this, and GetSubItemPath updates it each time it descends into a member or an array element. A bit member reports a null type name so that its offset is never kept. Padding that no member holds leaves the enclosing type as the named item, with the offset counted inside it. Here I take the type name and size of the entry or symbol I have just resolved, and I add the old offset to the new offset only when the new item has the same type name and the same size and the offset is smaller than that size. I considered comparing sizes alone, but two types of one size can lay out their bytes differently. The type name is the cheap check the tables already carry, so I require both. I reduce the area size by the same amount so that ResolveAreaPointer sees the remaining bytes of the item. An offset of 0 keeps the current behaviour.

The symbol match in LnkSymbolNameByAddress also needs a closer look. With a size of 0, an address exactly at one symbol's end currently passes the range test for that symbol, although it is really the start of the next symbol. The match has to demand that the offset is below the end.

The test should move a structure {x DINT, y INT} and point into it at each byte offset: inside x, inside y and in the padding behind y. It should check that the position is kept. When y becomes a DINT, a pointer into y must fall back to y's start, while a pointer into x keeps its place. All of this should run both with and without INT described as the pointee type. Without it, the size pointed at is probably 0, which exercises the end-of-symbol boundary when the target lands right behind another variable.